The file facility the page uses still opens, reads and writes files through raw descriptors and its own retry loops. Other facilities are moving to the shared regular-file helpers, so this one should too. Line reading is also looser than it should be. A line longer than the whole-read cap can still come back, or be caught only after much more than the cap has been buffered. A line exactly at the cap that ends in "\r\n" must still be accepted. Listing a folder has no entry limit, so a huge folder should fail with a clear message.

Today the fs facility wraps a raw descriptor in `FileResource` and closes it in the destructor. Opening goes through `open_flags`, which builds O_ flags from `OpenOptions`. Reading and writing call `::read` and `::write` directly, each with its own EINTR loop. `read_whole`, `write_all`, the `read` command and `LineReader` all repeat that pattern and pull `errno` after the fact. `open_regular_file` already returns a `net::RegularFile`, but the code then digs out `fd()` or `release()`. I want every read, write and close to go through that object. `FileResource` will hold it, and `open_file` will take a request struct instead of flags and a `mode_t`. Error numbers will then come back in the result rather than from `errno`, which another call may have overwritten.

The line reader is the real bug. It checks `buffer_.size() - start_ > kMaxWholeRead` only before reading, and every read asks for a full `kChunk`. So the buffer can run up to a chunk past the cap before anyone notices. Worse, when a newline turns up inside that chunk, `take` hands back the line however long it is. An unterminated final line at end of file gets the same treatment. The cap on a whole read does not hold for lines.

I will fix it at both ends. Before reading, I only ask for as much as the cap leaves room for: `kMaxWholeRead + 2` minus what is held. The "+2" leaves space for a line of exactly cap length plus "\r\n". The pre-read check allows up to cap+1 held bytes only if the last one is '\r'. A '\r' at that position may be the start of the line ending, so I need one more byte to know. Then `take` measures the line without a trailing '\r' and refuses anything over the cap. It now returns the same expected-of-optional type as `next`, so the newline path and the end-of-file path both pass through that check. I prefer this to a plain "buffer larger than cap" test. That simpler test would either reject a legal cap-length CRLF line or let the buffer grow past the cap.

Opening needs a decision about links. The updater and window-state code refuse links for their own private files, but paths here come from the page and have already passed a scope check that followed links. Refusing links here would reject paths that check admitted, so `open_request` asks for `Links::follow`. `create_new` maps to create plus exclusive. The mode changes to `unsigned` because no `mode_t` is left to feed. Once no raw calls remain, `<fcntl.h>` and `<unistd.h>` can go. `write_whole` should report a close failure with the error that close returned.

For the folder listing, I stop and fail once `entries` reaches `kMaxFolderEntries`. The message names the limit, and the check runs before the next entry is pushed, so nothing over the limit is built up.

Tests should cover these cases. A line of exactly the cap succeeds with "\n" and with "\r\n". A line of cap+1 bytes fails with the "a line" message, whether a newline ends it or end of file does. A line far past the cap fails without the reader buffering more than cap+2 bytes. Ordinary multi-line files still split the same way. A folder just over the limit fails and one at the limit lists. `create_new` on an existing file fails, and opening a FIFO or a device still answers "not a regular file".